Picture loading decides whether a path is a missing file, a folder or other non-file, or something that cannot be opened, by checking the path first and opening it afterwards. Filter instructions, tip files and Targa texture sets each repeat this with slightly different checks. Between the check and the open the path can change, so a named pipe or device could still be opened and a read could hang. All these readers should classify and open a path in one consistent step.

Today the PictureFile constructor treats an empty or nonexistent path as PictureFault::Missing using QFileInfo::exists, and anything that fails IsRegularFile as NotAFile. Only then does it build a WatchedFile from the path and call its open(OpenMode) override, which opens the inner QFile read-only and the device itself unbuffered. The checks and the open are separate calls on the same name, so the answer can go stale before the open happens. I want a single shared reading helper that opens the path and reports a ReadFault, and every reader should switch on that result instead of asking QFileInfo first. Adding a fourth copy of the check-then-open sequence, or keeping a private one here, is what I am trying to stop.

WatchedFile gets a default constructor and an open(path) that returns the helper's fault. If the inner file opens but QIODevice::open then fails, it closes the inner file and returns CannotOpen, so no half-open state is left behind. The constructor maps Missing to Missing, both Folder and NotAFile to NotAFile, and CannotOpen to CannotOpen. The switch has no default branch, so the compiler can warn if ReadFault gains a value. Because the open(OpenMode) override goes away, I still need to confirm that nothing else opens a WatchedFile through it. The header comment changes from "never opened" to "never read", because the helper probably opens a path before deciding it is not a regular file. Tests should cover an empty path, a missing file, a folder, a FIFO that must fail without hanging, an unreadable regular file giving CannotOpen, and a normal picture that still decodes.